The profiler runtime reads its options file and the routine roster with C++ file streams. Because of that, linking the runtime into a program makes the C++ stream and locale machinery set itself up when every instrumented program starts, even though the runtime only needs to read two small text files. That startup work should go away. The options and roster files should still be read exactly as now: same lines, same trimming, same comment and section handling, same tolerance of CRLF endings and a leading UTF-8 byte-order mark.

Today ReadOptions and ReadRoster each open an std::ifstream in binary mode and loop with std::getline. Pulling in <fstream> is what brings the iostream and locale initialisation into every program the runtime is linked into. That cost comes at process start whether or not the files exist, and it is the only reason the runtime uses streams here. The fix is to drop the include and read the files with the C library.

I'll add a small ReadText helper that fopen's the path in "rb", appends fread chunks into a std::string, and reports whether the open worked. A failed open keeps its current meaning: ReadOptions returns with defaults already set, and ReadRoster returns false after clearing the roster. A NextLine helper then walks that string by position and reproduces getline's behaviour. It splits on '\n' and drops the '\n'. The last segment comes back even without a trailing newline. A file that ends in '\n' gives no extra empty line, and an empty file gives no lines at all. I'll keep the '\r' handling and the BOM check in ReadRoster untouched, and ReadOptions still trims each line, so CRLF files behave as before. I'd rather buffer the whole file than use fgets line by line: fgets needs a fixed buffer and extra handling for long lines, while these files are small.

Another C++ file in the runtime also includes <fstream> and <sstream>. It needs the same cleanup, or the stream setup stays. A test should cover the awkward cases: an empty file, a file without a final newline, CRLF endings, a BOM on the first roster line, and a missing file. In each case the parsed options and roster should match what the stream-based reader produced.